The code that turns a control's alignment setting into native Win32 style bits is written three times, once each for edit boxes, labels and group boxes. The three versions are identical except for which style constants they return. This duplication makes it easy for one copy to drift from the others when alignment handling changes, and it adds noise to the file. I want a single place that maps alignment to style bits, with each control family supplying only its own constants. Every control type must end up with exactly the styles it gets today.

Right now EditAlignment, LabelAlignment and GroupBoxAlignment each switch on Align. Center and Right return a family-specific constant. Left breaks out of the switch, and the final return gives the left constant. The ES_, SS_ and BS_ constants are the only thing that differs between them. NativeStyleOf calls each one once, in the GroupBox, Label and EditBox cases.

I'm replacing the three functions with one AlignmentStyle(Align, const AlignmentStyles&). AlignmentStyles is a small struct with left, center and right DWORD fields, and there are three constexpr instances for the edit, static and button families. I could have made it a template parameterised on the three constants, or passed the three DWORDs as separate arguments. A named struct is clearer than a row of DWORD arguments that are easy to swap by mistake. It also avoids template machinery for what is only a lookup. I keep the switch with Left falling through to the default return, so a value outside the enum still ends up on the left style, as it does today.

A comment about labels being centred vertically "as the other view does" currently sits on LabelAlignment. It actually explains SS_CENTERIMAGE, so it belongs next to the Label case in NativeStyleOf rather than on the shared helper. Nothing else should need to change, since the old helpers sit in an anonymous namespace. I should still grep to confirm nothing else in the file calls the old names.

One thing to watch: ES_LEFT, SS_LEFT and BS_LEFT are not all zero. BS_LEFT in particular is a real bit. The struct has to carry the exact constants each family used before, with none assumed to be zero. A test should check the style NativeStyleOf produces for every pair of control type (GroupBox, Label, EditBox) and alignment (Left, Center, Right), and that SS_CENTERIMAGE, SS_NOPREFIX and ES_AUTOHSCROLL are still set where they were.